When a Stralo window has a database open, the command-line driver can still open that same file and write to it, and the window later overwrites those changes with its next save. The driver should refuse every command that changes the database while a window holds it, and return a clear Czech error that explains why. Reading should still work. Once the window closes, writes should succeed again. A driver that only peeks must never stop a window that starts later.

Today lock_database_for_window takes an exclusive flock for the window. It skips SQLite's special names: empty, ":memory:", and anything starting with "file:". Where flock is only emulated, it uses a sidecar lock file from window_lock_file. The lock only keeps out a second window. The driver never checks it, so it writes straight through to the file the window is about to save over.

I will add a probe that mirrors the window's path choice. It opens the database read-only without creating it, and switches to the sidecar file when emulates_flock says so. It then tries a non-blocking shared flock, retrying on EINTR, and closes the descriptor at once. EWOULDBLOCK means a window holds the exclusive lock. Any other failure, or a file that cannot be opened, counts as not held, so a missing database never blocks the driver. Closing right away matters: if the driver kept a shared hold, a window starting later would be refused. I will move the special-name test into a shared helper so the lock and the probe cannot drift apart. I will also add a helper that builds the refusal text.

The driver's request handler also needs a refusal hook for storage commands. The driver wires it to is_storage_write_command plus the probe. The test should pin down several things. Each of the five write commands gets the exact refusal line. db_get_setting and db_info still answer while the window runs. After the window exits, a write goes through and the next window locks.